Resolving a call whose name might denote an inherited subprogram costs too much. Every name collects the regions it could have been inherited into before anything else, even the many names that no derived type ever inherited. Each inherited candidate then walks the whole chain of the name's homographs again to ask whether one of them hides it. A package with many functions of one name and a derived type that inherits them all gets slow in proportion. Results must stay the same, including the overload-cycle report when the homograph chain loops.

Inherited_Homographs_Of works in three steps. It first builds a deduplicated vector of regions: the enclosing regions, the specifications and private parts of bodies, the parents of private blocks, and the packages named in use clauses (renamings resolved). When the lookup is not direct, the list is just the home of First's parent. It then takes every inherited subprogram of the token's name found in those regions, unless one was already taken with the same Copied or a homograph hides it. Hidden runs Cycle_Guard::First_Along over the Overload_Of chain from First once per candidate. Last, it checks whether the expected type's Parent is among the regions before adding the type's own Inherited list.

There are two costs. Every call pays for building and searching the region vector, even for a name that was never inherited anywhere, which is most names: literals, operators, locals. The hiding test is quadratic in practice. With K inherited candidates and K homographs, every call makes K walks of length K, and Profile_Of(Each->Copied) is recomputed inside the walk.

I will add an early exit first: if the name can never have been inherited, return the empty result. This needs a cheap per-name answer from the data layer, Data::May_Be_Inherited, which probably has to be added there and kept current wherever inherited subprograms are recorded. Today there is also an early return for a null Token->Name. I need to check that the new predicate answers false for a null name, or keep that guard.

Next I drop the region vector and look in each region as it is met. Meeting a region twice then repeats a lookup, but Take already refuses a Copied it holds, so the result does not change. Because the none_of test comes before Hidden, a duplicate of a taken candidate never reaches the hiding walk. The membership test on Type->Parent becomes a Type_Seen flag, set when Look_In meets that region. That means the Derived and Type computation has to move ahead of the region walk.

For Hidden, I walk the homograph chain once, lazily, on the first candidate that needs it, and copy it into a fixed buffer of 32 entries. Later candidates test the buffer with any_of. I hoist the inherited profile out of the per-homograph predicate. I considered a growable vector, but a small fixed array avoids allocation in the common case. A chain longer than 32, or one that comes back on itself, falls back to First_Along for each candidate. That keeps the guard's "??? … overload cycle" record exactly where and how it was, rather than reimplementing the report. Measuring the chain needs something like Cycle_Guard::Distinct_Length that returns the length and the repeated node, if any; I need to check whether it exists or add it. A sentinel distinguishes "not walked" from "fall back".

Tests should pin down that calls resolve the same way with and without the buffer. That covers chains shorter than 32, exactly 32 and longer, and a cyclic overload chain, which must still produce one cycle record. They should also check that the type's inherited list is added only when its parent region was looked in, and that names never inherited return nothing. A benchmark with K functions F inherited by a derived type and 400 calls, alongside the new ones for names through used packages, shows the gain.